The background reading of a document's layers is put together inside the main window's layer-reading code: finding each map's coordinate system, reading each layer, and installing results into the load in progress. That logic belongs with the document load. As it is, the window owns details it should not, and the behaviour cannot be described or checked in one place. Move that knowledge to the document load with a stated contract. A document given up mid-read, whether by opening another, starting a new one or closing the window, must receive no further layer data.

Today readLayers in MainWindow takes the load's plan and a weak pointer to the load. It sets up a shared vector of coordinate systems, one per map, and builds a vector of jobs spelled as a function returning a function. The first job fills the systems through plan->findSystem and returns an install that calls setSystem on each map. Each later job reads one source through plan->read, using the system of that source's map, and returns an install that calls install(item, result). Each install first locks the weak pointer, so a load that is gone gets nothing. The jobs then go to startWork with a first of 1. All of this depends on the internals of DocumentLoad, not of the window.

I'll move the job building into a static function on DocumentLoad that takes the shared load and returns the jobs. readLayers then only passes its result to startWork, keeping its progress and end handling. The first job still only writes the systems vector, and every other job only reads its own map's entry, so the ordering that startWork's first argument provides still matters. I'll state in a comment that the vector is written by the first job only and read by the others once it is done. The header comment should say the first job finds the systems, each other job reads one layer in order, and installs go into the load and do nothing once it is gone. Installed in order, they should give the same layers as readAll. I'll also switch the nested function spelling, in addData's jobs and in startWork's signature, to the job and install names from BackgroundReads, which the DocumentLoad header then has to include. Reserving the vector to sources plus one is a small extra.

I considered leaving the lambdas in MainWindow and only renaming the types. But then the promise that a dropped load gets nothing would still sit in window code, and DocumentLoad could not state it as its own contract.

The progress callback still treats the first install as the systems step, and the end handler still subtracts one, floored at zero. Those stay as they are. A test should open a document with many layers and then give it up in each of three ways: open another, New, and close, which should close at once. It should wait for reading to end and then check that no data layer of the abandoned document has an extent. In the open case it should also check that the newly opened document is read whole.